When a loose G-code goes to a printer with ejection enabled, the file is first downloaded whole to disk and then copied again with the ejection block inserted. Large files are written twice, which is slow on the shop's weak machine and uses twice the disk. The block should be inserted while the file downloads, so it is written once. The printer must receive byte-for-byte the same file as today. The job's metadata (hours, grams, types) must match what the unmodified file gives. A download cut short or a full disk must still fail cleanly and leave nothing behind.

Today `Insercion` lives in an anonymous namespace in the ejection code. It takes chunks, passes through everything that cannot be the marker and holds back whatever follows the last "; EXECUTABLE_BLOCK_END" line it has seen, in memory and then on disk as it grows. It does this until it knows whether another marker follows. Its fast path looks for every newline with memchr and checks whether the next byte is the marker's first character. `sendJob` calls `sbDownload` into a temporary file and only afterwards builds the ejection copy. So a loose G-code is written to disk twice, and its metadata comes from a file that has already been fully received.

For a loose G-code (not STL, not 3MF) the final name is known before download. `sendJob` can work out the block up front and feed the download through an `Insercion` whose output writes to the temporary file. That needs `Insercion` exposed with a header, a destructor defined where the class is implemented, and a way to report where the block landed: `posicionBloque`. Scanning for `;` instead of every newline also makes the pass-through cheaper. A G-code has millions of lines and few of them start with `;`. The subtlety is the chunk boundary. If a chunk ends in a newline, the next chunk starts a line, so the state must become `kInicio`.

Metadata is the other half. I believe `fileInfo` reads a head and a tail window, and the tail is `kBytesCola` bytes. If the block sits inside the file, reading the tail of the file on disk shifts the window by the block's length. A key sitting exactly at the start of the original window would then be cut off or lost. So I want a reader that takes the file path, the block's position and its length, and reads as if the block were absent: `gcodeInfoSinInsercion`. I prefer this to computing metadata from the stream, which would duplicate the window logic, and to re-reading the original, which no longer exists on disk.

The edge cases need to be pinned down by a model that ignores chunks entirely. The block goes at the start of the last line that is exactly the marker, optionally followed by spaces, tabs or `\r`, or with no newline at end of file; otherwise it goes at the end. The cases cover an empty file, a marker split across chunks, a `;` mid-line, "G1 ; EXECUTABLE_BLOCK_END" (not at line start), near-misses like "…_EN" and "…ENDx", multiple markers where the last wins, blank lines, and `\r\n`. I'll run each case with chunks of 1, 2, 3, 7 and 23 bytes and one larger than the whole file, comparing both the output and the reported position. A sink that returns false must make `poner` fail and `terminar` return nonzero.

For metadata I'll use the real fixtures from gcode-headers, pairing each `.head.gcode` with its `.tail.gcode`. I'll pad the middle with 0, 300000 or 900000 bytes so the block falls inside the head and tail, inside the tail window, or in neither. Each result is checked against `fileInfo` on the original, with a guard that this is not the empty result, and with a minimum count of cases so a missing directory can't pass silently. A separate case puts "; total estimated time" exactly at the tail window's start in a 1,000,000-byte file.

Elsewhere, the dispatch tests should check that the uploaded file equals what `conExpulsion` produces on the downloaded file. They should check that the job's data matches `fileInfo` key by key. A download cut short with ejection on, and a full disk while inserting during download, must both end in "No se pudo bajar el archivo: " with no leftovers.